In the macro editor, the Delete-all button's caption box sits in a hard-coded rectangle inside `CreateControls`, and it is wider only in right-to-left layouts. That rectangle cannot be checked from outside the window. We want one caption box that fits every language's text on a single line at full size. The language-fit test should check it, together with the prompts and message box labels.

Right now `CreateControls` builds the caption rectangle inline with `Scaled(28, 1, m_bRightToLeft ? 101 : 95, 38)`. The comment says Arabic drawn letter by letter runs wider, so only in right-to-left does the box end further right. Because the numbers live inside the window code, the test that checks every language's texts against their boxes has nothing to measure this caption against. Also, the narrower left-to-right box is a guess that the English-width rule covers every other left-to-right language. I would rather use one width, 101, for all languages, since the comment says the button still has room there. Then the fit test can confirm it.

I'll add the box to `MacroLayout` as the design values 28, 1, 101 and 38, passed through `scale`, and read `m_layout` in `CreateControls`, keeping the alignment and styles as they are. The test can build a `MacroLayout` with `ScaleLayout` and add `IDS_DEL` to its list as a one-line text. It should check that nothing is cut, that the ink stays inside the box in both directions (which is why it collects ink columns), and that no second line is needed, so the caption is drawn at full size. It should run at both skin sets and at DPI rate 1.25.